The window functions (rank, row_number, lag, lead, rolling_mean, ffill, bfill, interpolate) and the reshaping exports (pivot_table, melt) need failure lines that follow the same conventions as every other export. They need a fixed prefix, a predictable message and a defined return value on failure. That matters because callers and the test suite depend on each failing export printing its diagnostic exactly once and returning a known value.

The failure-line table pairs each Stage with a format line and a return value. The test FailTable.EveryRowPrintsItsLineOnceAndReturnsItsValue feeds each row its arguments, then checks the printed line and the returned value. It also checks that no (Stage, KindMatch) pair repeats. Today the table ends at Nested. Window and reshape failures have no rows, so nothing pins their wording. I am adding stages for the window and reshape failures: WindowOffset, WindowSize, Window, PivotArgument, PivotAggUnknown, Pivot, MeltArgument, MeltList and Melt. Each gets a kRows entry that returns null, and I want matching test rows. Where the engine error already names the operation, as with "pivot_table: column 'q' not found", the line still carries its own "[SorvaN pivot_table] Error:" prefix. That keeps the repetition visible and consistent.

Each test row should use concrete arguments that exercise its placeholders. For WindowOffset, the function name and a negative int64 give "lead" and -3. WindowSize takes 0. Window uses the name "ffill". PivotArgument and MeltArgument take an argument name plus a null-pointer error. PivotAggUnknown takes "median". MeltList takes a JSON parse error on id_vars_json. Pivot and Melt take NotFound errors that match the engine's messages. Each expected string must read exactly as the format produces it. The table probably also needs a check that the placeholder counts match the arguments, and the exports themselves still need to be wired to these stages.